Invert Selection in the file list toggles every cell. Where a row is only partly selected, for example only its name cell, the view then shows a mixed state that does not match what the file verbs act on. Inverting should select exactly the rows that were not selected. Separately, when the current folder is deleted from outside, the tree picks a neighbour. It should go to the nearest folder that still exists.

Today mnuEditInvertSelection_Click toggles one rectangle over all rows and all columns. A row selected only in its name column comes out with the name cell cleared and its other cells selected. selectedRanges still counts any valid range, so that row can count as selected. I am turning on whole-row selection and counting a row by its name column (left() == 0). Invert becomes a list method, invertSelection, which collects the gaps between the selected ranges as whole rows and applies them with one ClearAndSelect. Setting rows one at a time would fire a selection change per item. I need to check that selectedRanges never returns overlapping ranges, because the gap walk assumes they do not. Tests should cover an empty list (no change), everything selected (nothing left), and a partly selected row.

The walk up to an existing folder currently lives inside onFolderGone. The tree needs the same walk when the current folder is removed from outside. I am making it a static nearestFolder so both views share it. If it returns the same path, the folder is still there, most likely a mount point showing through after an unmount, so the list reads it afresh instead of navigating away.